On Windows builds, the device's programs carry zlib's own CRC-32 and Adler-32 code along with about 13 KB of lookup tables. A raw inflate never uses those checksums, so the weight is wasted. Program size should shrink, and inflate results must not change.

This file does raw inflate through zlib. zlib's inflate still names crc32 and adler32 because it supports the zlib and gzip wrappers. On a Windows build the linker therefore pulls in zlib's implementations and their tables, roughly 13 KB, even though a raw stream never checks either one. The project already has its own CRC-32 in engine/crc32.h, so I can define the two zlib entry points myself with extern "C" and zlib's signatures. The linker should then resolve inflate's references to my versions and skip zlib's objects. I'm limiting this to _WIN32 because that is where it pays off, and I'd rather not risk clashing symbols on other toolchains. I still need to confirm the link order really prefers these definitions there.

The replacements must stay correct, not just minimal. A null buffer returns the initial value, 0 for CRC and 1 for Adler, which is zlib's convention. crc32 forwards to the engine routine with the running crc as the seed, and I need to check that the engine seeds the same way zlib does. adler32 is a plain byte loop with modulo 65521 on each step, which is slow but never runs on this path. A test should compare both functions against known zlib values, including the null-buffer cases.